The SHA-1 round functions choose their instruction forms only by whether andn exists. In practice the copy-saving forms only pay off when rorx is also available. Without rorx, those forms cut instructions in the SSSE3 and portable transforms but ran slower. The choice should follow the whole BMI1+BMI2 pair, so that the non-BMI paths run at their best speed.

Right now bit_ops has plain and andn. f_choose and f_majority switch on it, and f_parity always keeps b ^ c first. The copy-saving idea depends on rorx putting rotl30(b) in a free register, and on andn writing to a third register. Without rorx, every rotation overwrites its operand, so the copies happen anyway. The textbook forms then give the compiler better code. I'm renaming the andn value to bmi because it now stands for both extensions. Plain choose goes back to a sum of the two disjoint terms. Parity becomes a template too, so only the bmi form pins the order. I'm rewriting the rounds.h comment to match.

In this AVX2 file, round_and_schedule now passes bit_ops::bmi. I reword the header comment, since even with rorx the copies are not all saved. The other callers still need a look. The test should check every variant (choose, majority, and the templated parity, for both plain and bmi) against the textbook definitions.